The wizard test harness can only script moving forward. A scripted answer can fill in controls and press Next, but it cannot press Back, either on the real GUI wizard or on the page-model replay. That leaves navigation paths untested, such as returning to an earlier page and changing an answer. Scripts should be able to step back as well as forward, and both harnesses should agree on the result. The model replay should also be usable on a sheet that a test has set up itself.

Right now CGuiWizard::Answer treats Next as a special case. It calls PressNext and returns before it looks up any control widget. Every other action targets a control on the active page. ModelReport builds a CSheetModel from the command line, starts it, and replays the answers. For Next it calls sheet.Next(). At the end it reads the Finish page's report text. There is no Back path anywhere. I'm adding a Back action to CAnswer alongside Next, which probably lives in the shared answer header and needs a look there.

On the GUI side, Back behaves like Next: it has no control id, so it has to take the early return, and it calls PressBack in place of PressNext. The switch over actions further down also needs a case for Back that does nothing, next to Next. Otherwise the compiler may warn about an unhandled enum value. On the model side, Back maps to sheet.Back() in the replay switch.

I'm also pulling the replay loop out of ModelReport into ModelAnswer, which takes an existing CSheetModel. ModelReport keeps its behaviour: it constructs the sheet, starts it, replays, and reads the report. Tests can then drive a sheet they built themselves and inspect its state partway through, not just the final report.

A test should run a script that goes Next, then Back, changes a value, and goes Next again. It should check that the GUI report and the model report still match. Backing up from the first page is an edge case worth checking in both harnesses.